The import tests for pupil lists in CSV and text files have grown verbose. Each case in the encodings-and-separators table carries a name string that nothing reads. A tiny helper exists only to prepend a UTF-8 BOM in two places. A callback that records the class name and returns true is spread over several lines. The archive-window test also has a check that adds little to the assertion just before it. I want these tests shorter and easier to scan, with every case checking exactly what it checks today.

Right now `listsInEveryEncodingAndSeparator` builds a list of a local `Caso` struct with three fields: a `nome` describing the case, the raw `file` bytes, and `attesi`, which is the expected planned rows or the error alone. The loop uses only `file` and `attesi`, so `nome` is documentation that happens to live in the data. A `QList<std::pair<QByteArray, QStringList>>` with a structured binding in the loop holds the same two things with less ceremony. I turn each description into a comment above its entry, and I drop the descriptions on the three error cases, because the expected message already says what they test.

The `utf8Bom` helper in the anonymous namespace only adds the three BOM bytes to a literal. It is called once in the table and once when writing `elenco.csv`. Writing the BOM straight into the literal is simpler, but there is a trap: both payloads start with a letter that is a hex digit ("Classe" and "cognome"). If I wrote "\xEF\xBB\xBFClasse", the compiler would read the final escape as taking in the following hex digits and produce the wrong bytes. So I close the literal after the BOM and let adjacent-literal concatenation join it to the rest, giving "\xEF\xBB\xBF" "Classe…". That keeps the bytes the same as before. The `utf16` and `ansi` helpers stay, because they do real encoding work.

The pair's first member is a `QByteArray`, so the plain literals and the results of `ansi` and `utf16` all convert the way they did into `Caso::file`. The expected lists are unchanged, and so are the `pianifica(leggiElenco(...), classe)` call and the `QCOMPARE_EQ` that picks between `righe(p)` and the error. The `separatoreElenco` checks after the loop are not touched.

In the file-import test, the callback given to `setPrimaDiImportare` appends the class name to `prima` and returns true. I can fold that into one expression: `!(prima << c).isEmpty()`. The list is never empty right after an append, so the result is always true, as before, and `prima` still records every call. It is a little clever, but it is short and the behaviour is the same.

In the archive-window test, pressing `cmdImportaAlunni` before choosing a class is already pinned down by comparing what `mostrato` captures with the exact exclamation `avviso`. The extra `QVERIFY(offerte.isEmpty())` after it asks whether anything was offered. I drop it to keep the test on the message the user sees. Before I do, I want to look at how `offerte` is filled and used later in that test. If a later assertion depends on it still being empty at this point, dropping the check could hide a real regression, and I would keep it.

No production code changes here. The tests should still assert the same things: each encoding and separator case gives exactly the listed rows or the single error message, BOM-prefixed UTF-8 is still detected in both places, the before-import callback still runs and records the class, and the no-class warning still appears with its exact text. I will run the test class and confirm every case still passes. The one place where a mistake could quietly change the input is the BOM literals, so I check those bytes closely.